The status window is kept in view during a logging, folder or comparison run only through the main frame's repaint handling. That ties run logic to the whole shared app context. It should happen wherever the run yields to the user interface, and a pending stop request must still survive.

Today TMDIParent installs an event filter on the MdiArea viewport. Every Paint queues KeepStatusInView, which reads context_.LoggingInProgress and context_.UI and shows the status window when it is hidden and no stop is requested. So the guarantee depends on the frame happening to repaint. It also forces LogReference and the other runs to take a TAppContext just to raise the flag through TLoggingInProgress. I want the flag to live on the user interface. The run sets it for its own lifetime, and the Qt user interface applies the same rule whenever it processes messages. The logic then takes only the interface, the options and its progress handler. The filter, KeepStatusInView, the context field and the frame test here all go. I will also revise the context's header comment and the startup tests.

Two behaviours must stay pinned in a test on the Qt user interface's ProcessMessages. First, when Cancel hides the window and sets Stop, the window is not shown again, because that would throw the request away. Second, the flag is cleared when the scope ends, including on an exception, so a later ProcessMessages leaves the window alone. The logging tests should check that the flag is true inside the progress callback and false afterwards.